The two recording hooks for code and value changes in the edit history each bail out early through one combined condition that mixes two unrelated reasons: the change is a no-op, or the open step has already been lost. I want those reasons kept apart so each reads clearly, with no change in behaviour.

Today `CodeChanging` and `ValueChanging` each start with a single guard that returns when the old and new data are equal or when `m_openLost` is set. Only after that do they enter the try block that lazily creates `m_open` and records the change. These are two different situations. One is an edit that changes nothing. The other is probably an open step whose recording already failed and has been given up. Folding them into one `||` hides that difference and leaves no clean spot to comment on, or break on, either case alone.

I'll split each guard into two early returns: the equality check first, then the `m_openLost` check. That keeps the evaluation order the `||` already had, and neither operand has side effects, so behaviour is unchanged and both functions stay `noexcept`. I'm not restructuring beyond that, because the try body is fine as it is. Any other recording hooks that use the same combined guard still need a look for consistency. Existing tests should pass untouched. Tests worth having pin two things: equal old and new values record nothing, and once the open step is marked lost, later changes are ignored.